Asking for a glTF asset of the preview sphere is refused today. The CLI says "--gltf writes the plane or a model (--mesh), not the preview sphere", and the edit server's asset endpoint returns 400. Users should be able to export the sphere they preview as a glTF asset, with its maps baked into the sphere's own UV layout.

At the moment RunRender fails with EXIT_USAGE whenever `--gltf` is given and the geometry is SPHERE. The lit sphere is only a picture: no mesh exists, so there is no UV layout the maps could be baked into. The mesh path already produces assets through PrepareMeshBake. So I want a real sphere model whose UV set 0 matches the lit preview's UVW channel 1. That is u around the vertical axis, 0.5 facing +z with the seam at the back, and v running from 0 at the south pole to 1 at the north. It should be sized like the preview, with radius 0.45 of `extent`. The render path can then switch the geometry to MESH and bake that model, instead of the exporter needing a separate sphere case.

I will declare `PreviewSphereModel(float extent)` here. It builds 64 segments and 32 rings. The seam vertices are duplicated so they can carry u values of 0 and 1. At the poles I drop the degenerate triangle of each quad, which gives 3968 triangles. The `model` variable in RunRender has to move earlier so it outlives the bake. The CLI help text and the refusal test both need updating. Tests should check the vertex and triangle counts, the orientation and UV positions of the front, the poles and the seam, and counter-clockwise winding seen from outside. They should also check the glb output and its maps, and the server's `/api/asset` sphere request.